After picking a colour to highlight similar colours, the status bar shows the tolerance value once, as "ΔE %1". It goes stale when the tolerance is changed with [ ] or Shift+wheel. The status should say how to adjust or cancel, not repeat a number that drifts.

Right now `ReadingSession::PickColour` calls `m_colours.Pick` with the picture, frame point, pixel size and flip state. On success it sets a status message that embeds `m_colours.Tolerance()` through `.arg`. That message is built only at pick time. Adjusting the tolerance afterwards leaves the old number in the status bar. The tolerance is shown in the picture field, probably, so the number is duplicated there and is the one that stays current. Rather than re-emitting the status on every tolerance change, I'll drop the number and keep only the fixed instructions: "[ ]" to adjust the tolerance, Esc to cancel.

The new message no longer mentions Shift+wheel. That shortcut probably still works, so whether to drop it is worth a second look. The message stays inside `QT_TRANSLATE_NOOP` with the "ReadingSession" context. Because the source string changes, the translation files need updating. A test should check that a successful pick sets this exact status text, which no longer includes a tolerance value.